The audit delivery test checks what reaches the simulated cloud and whether the audit is kept. It does not check how often sending an audit makes the app re-check the internet connection. Today a change could start running that check after every audit, even successful ones, and no test would catch it. The test should pin down the wanted behaviour: the connection is checked again only after a lost connection or when the network is gone. It is not checked after answers such as 200, 201, 401 or 500, nor when nothing is sent.

The data-driven delivery test takes a simulator control, an online flag, a signed-in flag, an optional host override, the expected request count, whether the audit is delivered, and the expected history requests. It then calls sendAudit for "J5000058" and waits until things settle. Nothing in it looks at side effects on the app's connection handling. A regression that triggers a connection re-check on every HTTP error, or one that never re-checks after a dropped connection, would still pass.

The re-check announces itself in the log with the trace line "function: checkInternetConnectionAndDisableOrEnableControls()". Counting that line in the log is the least intrusive witness. It needs no hook into GlobalManager or AuditDelivery, and it follows how other tests now read log contents, for example counting shell trace lines or failure lines. The log may hold earlier lines from setup or from earlier rows, so I take the count before the send and compare only the difference after settled(). Logger::logFile() returns an optional URL, so when there is no log I treat the count as zero rather than dereferencing it. That needs the TessalineLogger header.

I add an int column for the expected number of re-checks and give every row a value. "connection dropped" expects exactly 1, even though Qt itself retries and the simulator sees 2 requests. That makes the test also show that the re-check happens once per failed send, not once per attempt. The 200, 201, 401 and 500 rows expect 0, because the server answered. "offline" expects 0. My reading is that nothing is sent there, so no connection is lost during the send; the column comment mentions the network being gone, which probably covers a drop that happens mid-send. "not signed in" and the refused plain-http host also send nothing, so they expect 0.

The test should show that a server answer, whatever its status, never starts a connection re-check, and that a transport failure starts exactly one. The comparison goes right after settled(), so any re-check started by the failure path is already in the log. The cast to int matches the column type, since the count arithmetic yields qsizetype. Whether the production path already logs that line exactly once per lost connection still needs a look; if it does not, the delivery code must change with this.